The audio-and-window watcher used by the test scripts assumes the program's outputs are always named with the "PortAudio:out_" prefix. When the program runs under a different backend or client name, the watcher can never find or connect those ports. The prefix should be an optional command-line argument, with "PortAudio:out_" as the default so existing scripts keep working. The header comment should document the argument and should say that commands are accepted only after the tool prints "ready". It should also drop includes the file no longer uses, and tighten the command table's wording.

The tool is a JACK client with two inputs fed from the program's PortAudio outputs. It measures each period's peak per channel and watches X windows on a single CLOCK_MONOTONIC clock. The "connect MS" command waits for the outputs and connects them, answering "connected" or "noport". The outputs are found by their port names, and the prefix is presumably fixed at "PortAudio:out_" somewhere in the body. I need to find where that name is built and replace it with a value read from argv, with "PortAudio:out_" as the default. That keeps the zero-argument invocation identical for existing callers.

I am taking the prefix as a positional argument rather than a command on stdin. It has to be fixed before any connect, and the protocol after "ready" should stay the same, so a startup argument fits. Because the header now says commands start after "ready", I should check that the tool prints "ready" once JACK and X are set up and that scripts wait for it. The includes for Xatom.h and cstring look unused; probably XInternAtom and the string handling don't need them. I still have to confirm that the build still compiles without them, since Xlib.h and the other headers may cover what is used. Extra arguments beyond one should probably be rejected with a usage message instead of being silently ignored.

The command table keeps the same commands and reply formats. Only the wording and alignment change ("unmaps" instead of "is unmapped"), and "LEFT RIGHT" is clarified as that period's peaks. A test should run the tool with a custom prefix against a JACK client whose ports carry it and expect "connected". It should expect "noport" within MS when no port matches. It should also check that with no argument, ports named "PortAudio:out_…" still connect.